The real-dialog tests that type a folder path into the GTK chooser's location bar are unreliable. After Ctrl+L the entry is not always empty, so a test can stall waiting for an empty entry, or typed text can land beside leftover text. The tests should enter exactly the intended path every time.

Right now the scripted Person sends ctrl+l, then `wait_entry ''`, which probably waits for the location entry to hold exactly the empty string, and then types the path. If GTK pre-fills the entry, for example with the current folder or a completion, that wait may never finish. Even when it does finish, any text that arrives late gets mixed with what xdotool types. The later `wait_entry_from` on the typed path then fails or matches the wrong thing, and Return chooses the wrong folder or nothing at all.

I'll stop requiring an empty entry. Instead I'll use `wait_entry_from ''`, which, if it matches on a prefix as I expect, only waits until the entry exists. Then I'll send ctrl+a so the typed path replaces whatever is there. Pressing ctrl+a before the entry has focus wouldn't help, so the wait has to come first. The same sequence is used in the test that checks the last directory moves from the picker to the save dialog and back, so it gets the same fix. The tests still check that the chosen folder equals the typed path, and that is what shows the fix works.